The startup check of a report named on the command line still builds a whole throwaway application state just to decide whether the file is a report to correct. It also reads the file a second time after it has already been read once. The check should judge the file from the bytes already read, name it the same way the correction path does, and report the parser's reason when it fails. The entry point should also use the same user-prompt route as the dialogs that now tell the user things.

RefusalOfReport first calls ReadRegularFile, then creates an AppState scratch only so that ReadReportToCorrect can fill it from the path. When that fails, it pulls the reason out of scratch.xmlDoc. So the file is opened twice, and the check hangs on AppState, which the correction code no longer passes around. CorrectReportFile now loads a DomDocument from bytes and calls NameReportToCorrect. I am doing the same here: load read.bytes into a local document, require kLoadOk, then require NameReportToCorrect to succeed. When the read succeeded, the reason comes from the document's errorReason(). Otherwise it still comes from read.reason. The message text that follows stays as it is.

An edge case needs care. A file can parse as XML and still not name a report. In that case NameReportToCorrect fails while errorReason() may be empty, so the text should end at kChooseValidXml with no reason appended. The existing isEmpty check already handles that. A test should cover three cases: a file that cannot be read, a file that is not XML (its reason appears), and well-formed XML that is not a report. Each case should produce the refusal, and a valid report should produce an empty string.

In RunWindows, the prompts now go through a separate prompts object, so desktop has to be registered there as well as through setPlatform. The refusal box should then use showMessage instead of MsgBox. I am also dropping the setBeforeEnd hook that released the SingleInstance guard. The guard probably frees itself when RunWindows returns, but I still need to check that nothing ends the process before that point and skips the release.